Our MIDI test doubles and the editor's memory code guard their shared state with Qt's mutex classes, while the rest of the threading code uses std::thread. The memory lock in the main code is moving to the standard library. This fake output sink, which records dispatched events and can be told to fail, should follow so that all the locking matches.

The fake sink's state is written on the dispatch path by midiOutDispatch, which appends to m_sent and m_ports and counts down m_failAfter. Test threads read or reset that same state through sent(), ports(), clear() and failAfter(). Every access is wrapped in a QMutexLocker on a QMutex. Across the project, RemoteMemAPI is switching its memory lock to std::recursive_mutex and its link lock to std::mutex, and callers there take std::lock_guard. The other virtual-device fakes are making the same switch, so this file is the odd one out.

No reentrancy is needed here: none of these methods calls another while holding the lock. So a plain std::mutex with a scoped std::lock_guard keeps the existing behaviour. Class template argument deduction lets me write the guard without template arguments. The QMutex include goes and the mutex header comes in. QThread, QElapsedTimer and QCoreApplication stay, since the file probably still uses them. The semantics are unchanged, so no new test is needed. The existing tests should still see the recorded bytes, the ports, and failure after n events when run against this fake.